Running a child process in tests needs three entry points today: plain, with standard input, and ended once output suffices. None of them can be combined, so a test cannot feed input and stop early in one run. The harness wrappers duplicate this split too. I want one way to run a child, with time-out, input and early ending as independent choices.

Today the header declares RunChild, RunChildWithInput and RunChildUntil. Each is a thin wrapper over one internal Run, which already takes an enough predicate, a timeout and an optional input pointer. So the restriction lies only in the public surface. It also hides an inconsistency: RunChildUntil defaults to 120 seconds while the others default to 60. I considered adding more overloads, but each combination would need its own function. Instead I'll put the three settings in an options struct with default member values and give RunChild a defaulted const ChildOptions& parameter. The 60-second default stays, and input becomes a std::optional<std::string>. Callers can then use designated initializers such as {.input = ...}. The old RunChildUntil callers lose the longer 120-second default, so I need to check whether any of them relied on it.

In the implementation, Run becomes RunChild itself and leaves the anonymous namespace. It turns options.input into the existing pointer and reads options.enough and options.timeout in the poll loop. The CLI test fixture then folds Command and RunUntil into Run and RunIn, each forwarding the options. The password-from-stdin test moves to Run with input. A test should confirm that input reaches the child's stdin and that the default time-out still kills with status 137.